The About dialog's OK button is a plain push button. To make Escape close the dialog the way OK does, the dialog overrides its own key handling. It is the only dialog that needs this hand-made workaround, and it does not use the project's own button control. The OK button should serve as both the default button (Enter) and the cancel button (Escape), and either key should close the dialog as accepted. This should come from the standard button behaviour, not from per-dialog key handling, so it matches the project's other dialogs.

Right now TAboutDialog builds Button1 as a QPushButton, marks it default, and connects clicked to QDialog::accept. Enter goes through the default-button mechanism. Escape is caught in an overridden keyPressEvent: an unmodified Escape calls Button1->click(), and any other key goes on to QDialog::keyPressEvent. That override exists only because QPushButton has no notion of a cancel button. Without it, QDialog would treat Escape as reject, and the dialog would end as Rejected, not Accepted.

The project already has TKestButton, which appears to offer SetDefault, SetCancel and SetModalResult in the style of a form button. I switch Button1 to that control. I set it default and cancel, and I give it the modal result QDialog::Accepted. The explicit clicked-to-accept connection then goes, on the assumption that the modal result closes the dialog. I still need to confirm in TKestButton that a click with a modal result set ends the parent dialog, and that the cancel flag really hooks Escape. Once that holds, keyPressEvent can be deleted along with its declaration in the header and the QKeyEvent and QPushButton includes. The member type and the forward declaration change to TKestButton. KestButton.h seems to keep a QPointer to the image list, so KestImageList.h has to be included next to it wherever the button is used, in the dialog and in the test.

In the existing test, the geometry lookup on Button1 should search for TKestButton. The dialog still has to come out at 410×350, with the button at 309, 301, 75, 23. A good test would press Escape and Enter and check that each one ends the dialog with result Accepted.